After photos are imported and placed on new pages, the editor freezes until the first new page's picture has been decoded. With a full-size phone photo that can take a noticeable moment, and during it the window does not respond. The first new page should appear straight away, with its path fields, title and page list up to date. Its picture should follow once decoding finishes, without blocking the window. If the user moves to another page first, a late result must not overwrite the preview. The draft must still be flushed to disk right after placing.

Today placeGathered places the photos, sets curPage to the first new page, calls pageOperationDone, then showPagesAgain, and finally flushes the draft store. showPagesAgain probably refreshes the text fields and the preview picture on the window's thread, so a whole phone photo gets decoded synchronously before control returns. That decode is the stall. It falls right after an import, when the user is waiting to see the result.

Instead of calling showPagesAgain here, I fill Text1 to Text4 from the current PageRecord myself. Then I call setTitle and draftNow, and refresh pageList_ if it is visible. The picture goes to a new helper, previewLater. It reads the frame size in twips and converts it to a device-pixel box using devicePixelRatioF, rounding up. It hides Image1 and the notice label, then runs photos::decodeForBox on QtConcurrent with a QFutureWatcher parented to the window. Decoding to the box size rather than the full image keeps memory and time down. When the watcher finishes, on the window's thread, I compare Text1's current text with the path captured at launch. If they differ, the user has moved on and the result is dropped. Otherwise I wrap the Picture into a widgets::LoadedPicture, turn stretch off, call showFitted<float> with the frame dimensions, and show the notice only when the path is non-empty and loading failed. The watcher deletes itself later either way. I could have made showPagesAgain itself asynchronous. But it is probably used on many paths, such as page navigation, that expect the preview to be ready on return, so I keep the change local to the import.

There are a few edge cases. An empty path still goes through the decoder, and the notice stays hidden because of the empty-path check. If the same path is set again before the first decode finishes, two results may land, and both show the same picture, which is harmless. Because the watcher is parented to the window, it is cleaned up if the window goes away. The slot also captures raw widget pointers, which are children of the same window. The flush still happens immediately, so crash safety is unchanged.

I need new includes for Photo.h, PictureBox.h, PictureLoader.h, QLabel and cmath. I also rely on pictureNotice_ existing as a member. I still need to check that decodeForBox and showFitted have the signatures I assume, and that the fields I refresh by hand match what showPagesAgain would have refreshed.

A test should place a large photo and check that placeGathered returns before decoding completes. It should then check that the preview appears once the future finishes. It should also change Text1 before the finish and confirm the stale image is not shown. A broken file should show the notice.